The test helper that runs a host program and hands it text on standard input can hang or kill the whole test program. When a child writes a lot of output before it has read all of its input, both sides stop and wait on each other. When a child exits without reading its input, writing the rest raises SIGPIPE and the test binary dies instead of the one test failing. A signal that interrupts the wait also cuts the output short. Large inputs and outputs should just work, and a child that ignores its input should only end the feeding.

Today RunHost writes the whole input first. It runs a blocking loop of write calls on inPipe[1] until everything is written or a write returns zero or less, then closes that end. Only after that does it poll outPipe[0] and errPipe[0] until both have closed. If poll fails for any reason, the loop breaks and whatever output has not been read yet is lost.

This ordering is the cause. Suppose the child echoes or transforms its input and fills the stdout pipe before it has read everything. Then the child blocks on its write, and we block on ours, because nobody is draining stdout yet. Neither side moves. A second failure comes from a child that exits or closes stdin early. The next write raises SIGPIPE, and under the default disposition that ends the gtest process, not just the test. A third, smaller problem is poll returning EINTR: that should be retried, not treated as the end of the output.

The fix is to feed the input from the same poll loop that drains the output. I make the write end O_NONBLOCK and add it as a third pollfd watching POLLOUT. Whenever it reports any event, I write as much as the pipe takes and advance a `fed` offset. I close the write end and set its fd to -1 once everything is fed, or when the write fails with anything other than EAGAIN. Poll ignores negative fds, so the loop simply runs until all three are -1. If there is no input, or it is empty, I close the write end before the loop. The child sees EOF at once, just as it did before. I keep a copy of the input via value_or so that "none" and "empty" are handled by the same path.

For SIGPIPE, the obvious move is to ignore it process-wide. But an ignored disposition survives exec, so every child that posix_spawn starts elsewhere in the test program would inherit SIG_IGN. That quietly changes how those children behave when their own readers go away. MSG_NOSIGNAL only applies to sockets. So I block SIGPIPE with pthread_sigmask just around the write. A SIGPIPE caused by write goes to the writing thread, so blocking it on this thread is enough. If the write fails with EPIPE, I take the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it does not fire on unblock. errno is saved across those calls and restored, because the caller checks it against EAGAIN. This needs the pthread.h and signal.h includes, plus cerrno. The poll loop also retries on EINTR.

Edge cases: a partial write leaves `fed` short of the end, and the next POLLOUT continues from there. When the reader is gone, poll should report POLLERR on the write end. Since I act on any revents, the write then fails with EPIPE and the end gets closed. A child that closes stdin but keeps writing output still has its output read to the end. BinDir's return statement and RunBuilt's signature only get their long lines wrapped and behave the same.

Tests should pin down three things. First, a child like cat given an input well beyond a pipe's capacity returns that input whole on stdout. Second, a child that exits without reading a large input lets RunHost return normally, with the test program still alive and the child's output intact. Third, RunHost without input still behaves as before.